Float WAV input containing a NaN or an infinity turns the whole conversion into NaN, and the output is written as silence. Files full of subnormal samples convert several times slower than silence. Such samples should read as zero, while ordinary out-of-range floats still pass unchanged.

Right now decode_float32 returns whatever qv::load_le_float yields. That is deliberate for values beyond full scale, and the float32_unclipped case keeps 1.5 and -2.25. But a NaN or an infinity spreads through every window it touches, and the converted signal ends up NaN, which ends up as silence. Subnormals are harmless numerically, but on some processors each multiply involving one takes a microcode assist, so a file made of them runs much slower than silence. Sitting over 750 dB below full scale, they carry nothing audible.

I'll classify each sample with std::fpclassify, which needs <cmath>. Anything other than FP_NORMAL or FP_ZERO becomes 0.0f. Clamping instead would disturb the unclipped behaviour, and flushing denormals in the hot loops would be platform-specific and would leave NaN in place. The header comment needs a line on this. A test should feed a quiet NaN, both infinities, denorm_min and a negative subnormal, and expect zeros. It should also check that float min, the smallest normal, survives.